When the journal opens, the form should start on a sensible observer: whoever made the most recent observation. Right now the journal can only list all observers or look one up. It cannot say who has actually been observing, or who observed last. So the session has no basis for choosing a default.

Journal today can list every observer and find one by code or by id. Nothing in it ties observers to their observations. The new Session builds its choice of observer when it is constructed, and it needs a ranking. That ranking should cover only observers who appear in observations, with the most recent one first. I'll add a read method next to the other observer queries. It groups observations by observer_id and orders by the latest date joined with time_ut, descending. observer_id breaks ties so the order is stable.

Returning plain ids keeps the query small. The caller can then fetch full Observer records through the existing observer(Id). Sorting on the joined text only works if date and time_ut are stored in fixed-width forms that sort the same way as text. That is probably true, but I still need to check the storage format. I record read errors through readError_, as the other reads do.

Tests should pin down several cases. An empty journal gives an empty list. Observers with no observations are left out. Two observers on the same day are ordered by time. A tie falls back to id order.